The robustness viewer test file is out of step with the project's code formatting. A formatter run would rewrite parts of it, including the one-line TChange enum declaration and a long line in the control-character test data that joins two string literals. Bring the file in line with the formatter so formatting checks pass and later diffs stay free of unrelated whitespace noise.

Right now TChange lists all its enumerators (Remove through Nul) on one line. In fieldBytesShownExactly_data, the controls lambda builds its string from two adjacent literals, "a\x01\x02\x1f\x7f b\tc\x0b\x0c" and "d", on a single long line. The literals are split on purpose: if "d" followed "\x0c" in one literal, the hex escape would swallow the d. The project's formatter would probably lay both spots out differently, so every format check flags the file.

I'll apply the formatter's layout by hand rather than changing any content. TChange gets one enumerator per line, aligned under the first one. The second literal, "d", moves to its own continuation line. The enumerators, their order, and the bytes of the string all stay exactly as they are. The two literals must stay separate so the escape sequence still ends where it did. No test should change behaviour, so the existing tests passing unchanged is the check, along with a clean formatter run.